The first-order ODE solver handles homogeneous equations, y' = F(y/x), including the shifted case where two linear forms meet at a point. It does not recognise the wider family y' = x^(m-1)*F(y/x^m), so it leaves those equations unsolved or unlisted. A common example is the Riccati-like y' = a*y^2 + b*y/x + c/x^2, which is this form with m = -1. I want such equations listed under the homogeneous method and solved implicitly, for a small set of exponents (-1, 2, -2, 1/2, -1/2, 3). Equations that are already plainly homogeneous must behave as they do today.

Today the homogeneous branch of run_method has two paths. It tries shifted_homogeneous_form, and otherwise it falls back to homogeneous. The listing code offers ODEType::Homogeneous only when homogeneous_listed, homogeneous_form or shifted_homogeneous_form holds. An equation like y' = y^2 + y/x + 1/x^2 fails all of these, because y/x is not the invariant ratio. With y = u*x^(-1) it separates into x*u' = g(u). The general test is whether x^(1-m)*R(x, u*x^m) - m*u is free of x.

I plan a helper, scaled_rate. It takes the slope R and a rational m. It substitutes y = u*x^m, using a fresh internal variable named with a \x01 prefix so it cannot clash with user symbols. It forms that expression and collects it. If x remains after collecting, I don't give up straight away, because the simplifier may not cancel every power. I evaluate at x = 1 and check by sampling that g minus g(1) vanishes, and accept g(1) only if it does. Because of that fallback the form check is a little more generous than pure symbolic freedom from x. It still relies only on vanishes_at_samples, like other checks in this area.

I keep to a fixed list of exponents rather than solving for m in general. Finding m symbolically would mean matching degrees across arbitrary expressions. A short list covers the usual textbook cases cheaply. I leave m = 1 out of the list because homogeneous already handles it. In run_method the scaled path runs only when homogeneous_form fails, so ordinary homogeneous equations keep their current answers. The listing side gains scaled_homogeneous_form in its disjunction, and the header gets a declaration with a comment that names the m = -1 Riccati shape.

For each m, the solver skips the candidate when g vanishes identically. That means u is constant and there is nothing to integrate. Otherwise it integrates 1/g in u, and skips the candidate if the result still contains an unevaluated Integral. It then substitutes u = y*x^(-m) and subtracts log(x), so the implicit answer is H(y*x^(-m)) - log(x) = C, built through implicit_in_func after normalizing. I call interrupt::poll_now inside the loop because each integration can be costly. If rational_atom cannot build m, 1-m or -m, the candidate is quietly skipped.

Tests should check four things. First, y' = y^2 + y/x + 1/x^2, or a similar m = -1 case, is listed as Homogeneous and gets an implicit solution that the solution checker verifies. Second, one case for a fractional m such as 1/2 behaves the same way. Third, a plain y' = F(y/x) equation still takes the original homogeneous route and gives the same result as before. Fourth, an equation that fits no m in the list is not listed as homogeneous by this path.